When a folder has nowhere to be sent, the "Upload to" and "Download to" menu entries end with an empty target and are greyed out. A screen reader announces "Upload to (off)", which does not say what is missing. The entry should name the reason. If the folder is inside its side's project but the other side has no project folder, say so, using that side's words. Otherwise, say that no folder is open on the other side.

Today ProjectTransferTarget takes the project branch only when both project folders are set and the folder lies inside from's project. In every other case it sets the text to plainText plus openFolder and the target to openFolder. When openFolder is empty, the label ends in a bare tab, "Download to \t" or "Upload to\t", with nothing after it. I need one more caller-supplied string for the "other side has no project" wording, because upload and download name different sides: "(no remote project Folder)" and "(no local project Folder)". I will split the old condition and compute inProject separately, meaning from's project folder is set and contains the folder. The project branch then also requires to's project folder to be set. On the fallback path, if openFolder is empty, I append noProjectText when inProject is true and kNoFolderOpen when it is false. The target folder stays empty, so the entry should still come out disabled.

In the header I give noProjectText a default of "" so that any other callers of ProjectTransferTarget still compile. UploadMenuTarget and DownloadTargetFor pass their texts, and the new constants go into ProjectTexts and RemoteProjectTexts. Tests should check three download cases. A folder inside the remote project with no local project and no open folder reads "(no local project Folder)". With nothing set at all it reads "(no Folder open)". A case where an open folder exists must keep the plain text. The accessibility test's expected menu entries also change to "Upload to (no Folder open) (off)".